On the detector page, pressing "Edit" on the optical transformer while its text editor is already open silently destroys that editor. Any text the user has typed but not saved is lost without warning. Pressing Edit again should first offer to save the changed text. Cancel should leave the existing editor and its text untouched. Answering No should discard the changes and open a fresh editor.

Right now `TDetectorOpticalTransformer::CmEdit` unconditionally deletes `editor_`, sets it to null, and builds a new `TOEditor` on `FileName`. A modified buffer in the old editor just vanishes. The editor window already knows how to ask about unsaved text through `CanClose()`, which shows the "has changed" prompt and returns false on Cancel. So the fix is to consult it before deleting. I only call it when `editor_` is non-null and still `IsWindow()`. If the user closed the window themselves, there is nothing to ask and the stale object can just be deleted. When `CanClose()` refuses, I return early and leave `editor_` as it is, so the same editor stays current. I prefer this to writing my own save prompt because it reuses the editor's existing behaviour and wording. The header comment on `CmEdit` needs updating to describe this.

The existing test already opens the editor. I'll extend it to type text into the client and set `EM_SETMODIFY`, then queue IDCANCEL and press Edit. The test should check that exactly one box appears and mentions "has changed". It should also check that `Editor()` is still the same pointer and its window and text are intact. Then I queue IDNO, press Edit again, and check that a live editor exists afterwards.